After the daemon state is reset, for example between tests or on a fresh start within one process, a later cache save can be skipped, so the floor and reading never reach disk. Every save request made after a reset should still be written, and snapshots that already cover a request should still not be written twice.

Today save_cache numbers each request by incrementing _state.cache_generation under _lock. It then compares that number with written_generation, a file-level value guarded by cache_save_mutex that records the newest snapshot on disk. Resetting the state probably puts cache_generation back to zero, but written_generation keeps its old value. The next request then gets a small number, finds written_generation already at or above it, and returns without writing. install_live_anchor_unlocked also bumps the same counter, which mixes anchor changes into save numbering.

I could clear written_generation during the reset instead. But the reset runs with _lock held, and save_cache takes cache_save_mutex first and _lock second. Taking cache_save_mutex inside the reset would reverse that order. So I am moving the request counter to the file, beside written_generation, still guarded by _lock. It both numbers each request and stamps each snapshot, and the reset no longer touches it. The bump in install_live_anchor_unlocked goes, since the counter now counts only save requests. Whether _state.cache_generation has any other readers still needs a look. A test should reset the state after a save and check that the next save still writes the file.